When the recorder starts at logon before the taskbar is ready, its notification icon is refused and never comes back, even after the taskbar appears or Explorer restarts. The icon should appear whenever the notification area becomes able to take it.

Today BuildMainWindow adds the icon once, and only in recording mode. If AddNotificationIcon fails, nothing asks again. The Win32 window procedure does re-add on Explorer's taskbar-created message, but only when iconPresent is already true, so an icon that never got in stays missing. I want the toolkit to pass that broadcast on as a platform TaskbarCreated event. HandleEvent then calls the same helper BuildMainWindow uses, KeepNotificationIcon(app). That helper should add the icon and set ui::NotificationTooltip only in recording mode and only when the icon is absent. Putting the rule in one place keeps start-up and recovery from drifting apart. HandleEvent needs the notification_icon header and a new case that returns.

Edge cases: an icon that is already present must not be added twice. A non-recording run must stay without an icon. An icon the toolkit lost on re-add, because the area was still not ready, must come back on a later broadcast. With the headless toolkit, a test should set SetNotificationAreaReady(false) and build the window, then check that no icon is present. It should then make the area ready, call RecreateTaskbar, handle the event, and expect the icon with its tooltip. A second test should cover a lost icon that later returns.